The wire fuzzer only ever parses a request body as one contiguous string. Offers actually arrive as a sequence of text chunks, so nothing checks that reading the same bytes split into pieces gives the same JSON value, or fails in the same way, as reading them whole. The fuzzer should catch any difference between chunked and whole-text reading.

Right now the fuzz entry point copies the input into a std::string and hands it straight to decodeWire for each DTO, then checks peer identity and record round-trips. The bounded JSON reader is only exercised on a single contiguous buffer. The chunked path that offers go through probably has its own boundary handling, for example tokens, escapes or multi-byte sequences split across pieces. The fuzzer never reaches that path.

I'll have the fuzzer cut the input into pieces of a size taken from the first byte, 1 + data[0] % 13, or 1 when the input is empty. That way the fuzzer itself steers where the boundaries fall. I'll read both forms through readBoundedJson and require the same outcome: both parse to equal Json, or both throw JsonReadError. A small helper catches that error and returns an optional, so failure becomes a comparable value. This keeps the existing decodeWire checks unchanged and adds an independent oracle next to them. It needs readBoundedJson to accept both a string_view and TextPieces, and Json to support equality. I still need to confirm those overloads exist in bounded_json.h. The edge cases worth hitting are empty input, one-byte pieces, and pieces that cut escapes or numbers.